When the control server's receipts endpoint rejects an unknown `state`, the error message spells out the accepted receipt states as a hand-typed string. That string can drift from the states the server actually recognises. The message should always list exactly the states the server accepts.

Today `Receipts` parses `state` (default "DELIVRD") through `MessageStateOf`. If that returns nothing, it calls `fields.Fail` with a literal list of eight state names. Nothing ties that literal to the states the parser knows. If a state is added or renamed, the error text quietly goes stale. The same kind of duplication is being removed elsewhere: the carrier and id-form names now live once in `receipt_profiles`, and the carrier names feed both the profile code and the delivery page's combo box.

I'll build the list from `protocol::smpp::kReceiptStates` instead. I convert each row's `name`, a view that may not be null-terminated, with its explicit size, and hand the result to `fields.FailOneOf`. That keeps the wording of "one of" errors consistent across fields. I still need to confirm that `FailOneOf` exists on the fields helper, and that `kReceiptStates` covers exactly what `MessageStateOf` accepts.

A test should send an unknown state, expect a 400, and check that every table name appears in the error. It should also check that the default DELIVRD still works.